When an export file cannot be read, the error message only describes the I/O failure and does not say which file failed. Users importing several files cannot tell which one is at fault. The message should name the file that could not be read.

Two places turn a read failure into an EInOutError. ForEachExportLine checks Reader.Error() after the line loop, and ReadExportText checks the result of TryReadFileBytes. Both build the message with ImportErrorText, which is given only the error code, so the file name never reaches the user. Both functions already hold FileName, so the fix is to pass it along and have ImportErrorText put it into the text. Wrapping or rethrowing at every caller would be the other route, but that spreads the same formatting across many sites. ImportErrorText's signature has to change, and any other callers need a look. They probably also have a file name to hand.

The SNotTextFile error thrown for a NUL byte stays as it is. Tests should confirm that a missing or unreadable file gives an EInOutError whose message contains the file name, checked for both the line-by-line reader and the whole-file reader.